The MonitorPass test suite still has a test that walks a failed read through to the link going offline. That comm-failure path is not what this suite is about and is better checked elsewhere. Take it out so the suite covers only monitor-pass behaviour.

The test in question is AReadThatFailsIsNotShownAndTheNextPassGoesOffline. It brings the shell online and runs one good pass to capture lblDisplay0. It then presets W182, sets port.silent so the cable box is answered Cancel, and checks a sequence. The failed pass keeps the old value and sets CommError. The next pass clears OnlineMode, shows "OFFLINE" in panel 2 and resets the display to "-". Most of what it pins is how the link reacts to a comm error over two passes, not how the monitor pass reads and shows values. It also depends on the harness port's silent flag and on the Cancel answer to the cable box.

I am deleting the whole test, not trimming its later assertions, because the first half alone, that a failed read is not shown, does not stand well without the offline follow-up. The other MonitorPass tests, such as the transfer-from-menu one, stay as they are. The offline-after-failure behaviour probably needs a home in the link or comm tests, and I still need to check whether it is already covered there before relying on that.